After a row is written, the warning banner reads "…записана в базу, но: В справочнике нет…". The colon and the capital letter after "но" make it read as two clumsy fragments. It should read as one natural sentence. The same warning text should still work standing alone as a capitalised cell tooltip. The branches list on the side also looks cramped.

Today showWarnings in TfrmInvPredprs builds "записана в базу, но: %4". It fills in texts from InvPredprsModel::warnings. Those warnings begin with a capital letter ("В справочнике…", "У филиала…") because they were also meant to stand alone as the cell tooltip. The cure is to make each RowWarning text a lower-case clause that can follow "но" directly, and to drop the colon from the banner. Writing two variants of every message would double the strings, and having the banner lower-case the text would be fragile, so I do neither. Instead, data() joins the texts for the tooltip and upper-cases the first character. The tooltip path returns early when there are no texts, so the first character should always exist.

I'll note on RowWarning::text that it is a clause. The tests need the new expected strings. The banner prefix is now without the colon. The tooltip should start with the capitalised form of the clause. I'm also adding a little spacing to BranchesLB.